The part sweep test tries every offered part on bold Latin and CJK fonts only. Light and hairline weights, whose strokes are about as wide as the panel walls, are never tried, so nothing shows whether their thinnest strokes build or are named as too thin. The wide sweep should also cover a light URW serif and, where they are unpacked, DejaVu Sans ExtraLight, Lato and Roboto in their light weights. It should test them on letters that include a round figure, a thin-armed 'k' and an apostrophe. The quick sweep and its sampled picks should stay unchanged.

Today the sweep reads kFonts, a table of SweepFont entries. Each entry has a display name, a file name searched under /usr/share/fonts or the QV_SWEEP_FONT_DIRS folders, and a cjk flag. Every font builds either kHanzi or kLatin, and kLatin is "EBFNTXZsxz&". Fonts whose files are missing go into a missing list and are left out. A later sampling loop picks candidates by matching cjk alone. All the weights in the table are regular or heavier, so the case where a stroke is barely wider than a wall never comes up, and that is where a part is most likely to fail or stay silent about the stroke.

I will mark those fonts with a new boolean on SweepFont, `light`, defaulting to false. The existing aggregate initialisers then stay valid, and only the new entries set it. The new rows are URW Bookman Light, DejaVu Sans ExtraLight, Lato Light, Thin, Hairline and Regular, and Roboto Light and Thin. Lato Regular is not light in weight, but Lato is thin throughout, so it gets the same treatment. I am tempted to add a separate table or a separate test, but the sweep already handles finding fonts, reporting missing ones, per-row tallies and the em/part/wall loops. A flag on the same table reuses all of that.

These fonts should run only in the wide sweep. In the font-gathering loop I skip a light font when wideSweep() is false, before findFont is called. That way the quick run neither loads them nor lists them as missing, and most of them are not in the packages the tests install. In the wide run a light font that is absent still lands in the missing list like any other, which matches the header comment. I will update that comment to name the light weights and to say that most are not installed.

Light fonts get their own letter set, kLightLatin. It is kLatin plus '0', 'k' and the apostrophe. The round figure tests a curved hairline, 'k' has thin arms meeting the stem, and the apostrophe is a short stroke barely wider than the walls. In the call to buildAndCheck the letter choice becomes a three-way pick: kHanzi for cjk, kLightLatin for light, otherwise kLatin. Light fonts are never cjk, so checking cjk first is fine.

The sampling loop further down chooses candidates by cjk parity and then builds with kLatin or kHanzi. Without a change, light fonts in the wide run would enter the Latin candidate pool and be sampled with kLatin. That changes which fonts the turn index lands on, and it also drops the letters meant for them. So I exclude light fonts from the candidates, and the sampled picks come from the same pool as before. If a machine had only light Latin fonts, the candidates would be empty and the existing `continue` would cover it.

The other changes that go with this, the inner roof clearance rounds, the dense lip rings and the roof-thickness check, are what should let these thin strokes either build cleanly or be named as the reason for a refusal. The test pins that down: in the wide sweep, every offered part on every available light weight, at every em and wall, and on the light letters, must build or name the stroke, with a tally row per font. The quick sweep's set of fonts, letters and sampled picks stays the same.